After someone submits the change-code form, the New and NewVerified boxes are emptied, but any copy of their text taken earlier still holds the typed code. The boxes' contents should be overwritten on every submission, including a rejected one, so no lingering copy keeps the digits.

Clicking Button1 on Form3 probably just clears the two edit boxes with clear() or setText(""). Under Qt's implicit sharing, that only drops the line edit's reference. A QString obtained earlier from text() keeps pointing at the same storage, so the code stays readable in memory for as long as anything holds it. To fix this, I have to write filler over the shared buffer itself, before the box lets go of it. Calling fill() or any non-const accessor would detach first and leave the original untouched, so the write has to reach the storage every holder shares. The overwrite should keep the original length with '0' characters, and only then should the box be cleared.

The wipe has to run on every exit from the handler, not only on success. The test I'm adding deliberately types mismatched codes, 24682468 and 24682469, so the change is probably rejected, and both boxes still have to be wiped. The test holds copies from both boxes before the click. It then checks that the New box reads empty and that both held copies read "00000000". That pins down the in-place overwrite and the clear, and shows they also happen when the verification fails.